Three window problems show up, mostly under the screenshot harness. When the harness sizes the window for its images, that size is written back as the user's kept geometry. After switching into the focus layout, the list and reader panes can both be visible. When an onboarding tour ends, the toolbar it hid stays hidden. The wanted outcome is that the user's geometry is left alone, focus shows one pane, and the toolbar returns after any tour.

Right now saveGeometryToFile always writes saveGeometry() into the state file. The header is gaining a switch for this, defaulting to on, so I only need an early return when m_keepsGeometry is off. The window still starts from the kept geometry; it just never writes it back. In updateFocusPane, the focus layout calls setCurrentWidget, but the stack hides the other page only when the current page changes. A layout change has probably just shown both panes, so when the page is already current nothing gets hidden. I'll hide the non-current pane explicitly each time. I'll pick it with the same reading test, rather than doing a bigger rework of how layouts show widgets.

followOnboarding already hides the chrome when a tour starts, catching the false-to-true edge through m_lastOnboarding. I'll add the matching true-to-false edge so setChromeHidden(false) runs however the tour ends, whether by finish or by skip. Tests should check three things. The geometry file is unchanged when keeping is off. In focus layout, exactly one pane is visible after a layout switch, in both the reading and non-reading states. The toolbar is back after the onboarding flag drops.